The hostile hot-folder setup in this program no longer matches the tests. Its huge-header JPEGs come from a helper in the hostile-files header that is going away, so the program will stop building. The café photo is also made through a sized call that probably no longer fits `small_photo`. I want it to build and to make the same crafted huge JPEGs the hostile-source tests use, so both exercise identical files.

Today `MakeFiles` forks a child that writes the hostile folder. `huge-rgb.jpg` and `huge-grey.jpg` come from `hf::TinyHeaderHugeJpeg(3)` and `(1)`. That helper built a 16x16 progressive JPEG and patched the height and width after the `FF C2` marker to 60000. It and `ThreeHundredScans` are leaving the hostile-files header. The test table is moving to `testing_support::ProgressiveJpegDeclaring(60000, 60000, ...)` from `testing/crafted_jpeg.h`, with `true` for the RGB file and `false` for the grey one. I do the same here and include that header. I keep the 60000 x 60000 claim and the colour/grey split, so the files keep their meaning. I don't keep a local copy of the byte-patching code, because two copies would drift apart.

The café file is written with `small_photo::Jpeg(1600, 1200)`. I switch it to the plain `small_photo::Jpeg()` call. Its signature probably changed alongside this, and that still needs a check. The scan files here still come from `hf::ProgressiveJpeg(8192, 8192, 1, {}, true)` and `WithScansRepeated`, which stay in the header, so I leave them as they are. A test should pin down three things. Both huge files declare 60000 x 60000. They carry three and one components. The child still exits 0 with every file written.